When the genuine sample packets are missing, the container round-trip test silently skips with a bare "no samples" message, and the lyssor-tool tests do the same. Missing samples should be reported clearly, naming the directory searched and the coverage lost, so that an absent sample set does not pass unnoticed.

Today SamplesRoundTripThroughTheContainer takes the names from sampleNames for "cds". If that list is empty, it calls GTEST_SKIP with only "no samples". The test then shows as skipped, and nothing says where the samples were looked for or which check was lost. The same pattern appears in the lyssor-tool tests for dump and convert. So instead of repeating a bare skip in each place, I want one shared macro, LYSSOR_REQUIRE_SAMPLES, in a Samples.h header. It takes the condition, the samples directory from samplesDir() as a std::string, and a short description of the coverage at stake.

Whether the macro skips or fails, and whether an environment setting controls that, lives in the header and still needs settling there. This file only includes Samples.h and calls the macro. The loop over names is unchanged. A test should pin down that an empty sample directory produces a message naming both the directory and the container round trip.